When a scheduled backup ends with errors, nobody started it and probably nobody is watching, so the failure shows only in its progress window and goes unnoticed. The user should get a desktop notification, shown once per failing scheduled run. A clean scheduled run or a failing run the user started should not notify.

Today the app shell builds the data module, the run host and the notice host, then the main window in Start. When a run finishes, the run host's FinishProgress only hands the report to the run's progress window. For a scheduled run that is easy to miss. I want the run host to tell a notifier, but only when the run is scheduled, has a job and EndedWithErrors holds for its result. The shell owns the notifier and hands the run host a plain, non-owning pointer. A null pointer means nowhere to notify. I declare the notifier before the run host so that it outlives the run host.

The tray fallback needs the main window's icon. That icon exists only after Startup, so I set it in Start, just before the window may show. The shell exposes Notifier() so a test can point it at a bus connection with no notification service on it. The test should run a clean scheduled backup, then a failing manual one, then a failing scheduled one. It should find exactly one notification, shown through the tray, with the app title and the job's name in the text.